When saving tags to .m4a files, the cover-art step is one dense nested expression that builds an item from a temporary list and is hard to read and check. It should be written plainly, with the same behaviour: text always written, cover replaced only when a picture is supplied.

Today the MP4 branch of writeTags calls fillText and then, if tags.picture is non-empty, builds the "covr" item in one expression. It constructs an anonymous MP4::CoverArtList, calls append on it, and passes the result straight into MP4::Item. It also wraps the PNG bytes from bytes(tags.picture) in MP4::CoverArt inside that same expression. That probably works, because the temporary lives until the end of the full expression. But it leans on append returning a reference to a temporary, and the line wrapping makes the nesting hard to follow.

I will use an early return when the picture is empty, then build a named CoverArtList, append the PNG cover, and hand it to setItem. That keeps the order of fillText before the cover, keeps the PNG format, and keeps the rule that an empty picture leaves any existing cover untouched. A test should write an .m4a with a picture, check that "covr" holds one PNG entry with the same bytes, and check that writing with an empty picture keeps the earlier cover.